The program exits with code 0 whether it ended normally or because something went wrong: the display failing to start, a failed flip at runtime, another copy already running, or no window. Scripts and launchers cannot tell these apart. Missing glyph font files are ignored, so the game runs with no text and says nothing. With no display, the program still tries to start and takes the single-instance lock. I want each kind of failure to end with its own exit status, and missing fonts to be reported by file name and the directory searched. I also want the engine's traces to go to stderr when the "Trace" setting or TAMVIK_TRACE asks for them.

Today every failure ends with status 0. `OnDestroy` always posts `kQuit` with 0. `AppStart` returns null for an already-running copy or a missing main window without touching `exit_code`, so `WinMain` returns the 0 it started with. When `InitDirectDraw` fails, `AppInit` closes through `TermAndClose`, and so does `AppFrame` when `ShowWindow` fails. Both end up at `OnDestroy` and its 0. `AppInit` also ignores what `services.LoadFont()` returns, so a missing font goes unnoticed.

Most failures end the same way: a box, `TermAndClose`, the window's destruction, then the quit event. Threading a code through each of those calls would touch every path. Instead I'll use the recorded status that app_state gains, `AppSetExitStatus` and `AppGetExitStatus`. Each failure site records its reason, and `OnDestroy` posts whatever was recorded. Only the first recorded status is kept. That matters for the display path, where a later failure is often a consequence of the first, so the reported status stays the root cause. `AppStart` returns before any window exists, so there I set `exit_code` directly: `kExitAlreadyRunning` after the box and `kExitSetupFailed` when `CreateMainWindow` gives null. The not-installed status probably gets recorded by the install check itself; that still needs a look, because the spine test now expects `kExitNotInstalled` from that path.

The display test goes into `AppStart` before `AnotherInstanceRunning`. A program nobody can see should not hold the lock and block a later, visible start. The window seam's `DisplayAvailable` gives a reason string, which I pass to `Report` with a "no display: " prefix, then return with `kExitNoDisplay`.

For fonts I don't want to tear the engine down mid-init. `AppInit` still has pixel mode, sound, input and the game boot ahead of it. So a failed `LoadFont` reports, records `kExitSetupFailed`, and calls `AppSetQuit()`. The first frame then ends the program, the same way a missing install does, and start-up order stays intact. The report checks CHT.DAT, ENG12.DAT and CHT24.DAT against `files->IsFile` and names the ones absent, along with `WorkingDirectory()`. The edge cases need care. With no files seam, every name counts as missing, and an empty working directory becomes "(unknown)". If all three files exist yet loading still failed, the message says a font file could not be read instead of listing nothing as missing.

Tracing is scoped to `WinMain`. An `std::optional<TraceToStream>` on stderr is emplaced when `platform::TraceWanted(Ctx().platform.config)` says so, and it goes away when the run returns. Tests and other embedders that call `AppStart` or `AppInit` directly never get stderr output.

Other code has to follow. The spine and fault tests that expected 0 after the display or flip failures now expect `kExitSetupFailed`. The fault-test fixture has to write the three font files into its working directory, or every run would quit at its first frame. The header comments for `WinMain`, `AppStart` and `AppInit` should describe the new statuses and the font report. Tests should pin down these cases:
- No display returns `kExitNoDisplay` before the instance check.
- Already running returns `kExitAlreadyRunning`.
- A null window gives `kExitSetupFailed`.
- Missing fonts produce one report naming the absent files and the directory, then end with `kExitSetupFailed` after one frame.
- The first recorded status wins.
- The trace switch routes traces to stderr only for the run.